The show path of the canvas, meaning whole copies, dirty rectangles with and without the shadow, and the slide and box screen transitions, is about to be made faster underneath. That work touches the row copiers, the changed-bytes blitter and how rows move between the banked window and video memory. Today only mode 13h is checked, and only that the screen ends up equal to the front buffer. The goal is a test that pins exactly what reaches the screen and the shadow, every frame a transition shows, and the number of bank calls. It must cover mode 13h and mode 101h at 64 KB and at 4 KB window granularity, so that a speed-up cannot change behaviour without notice.

The current test, PaintedFramesReachTheScreenThroughMergedDirtyRectangles, paints frames, calls XCanvasShow and checks that Screen() equals Pixels(XCanvasGetFront()). That is a useful invariant, but it is too weak to guard the coming work. It only runs in mode 13h, where there is no bank switching. It cannot see what happens to the shadow. It also cannot describe cases where the screen should legitimately differ from the canvas. One example is screen bytes changed behind the canvas's back, which an in-sync show over unchanged canvas bytes must leave in place. Another is a show without a shadow, after which the shadow keeps stale contents.

The faster copies sit under every one of these paths, so I want a characterization test. It records the exact current outcome, not a hand-derived expectation. For each case I set the granularity in machine->vga().options, set the mode, and re-initialise the canvas at the mode's size. Then I run a fixed sequence of steps. After each step I record a hash of Screen(), a hash of the shadow's pixels and machine->vga().counters.bankCalls. An FNV-style 64-bit fold printed as sixteen hex digits keeps each pinned line short and readable, and comparing the vectors of strings in one step gives a clear diff when something moves. The bank-call count belongs in the pin because an optimization that changes how often the window is switched is a behavioural change I want to notice, even if the pixels agree.

The sequence goes like this. First come three whole-screen dirty shows. Next, fifteen rectangles in a staggered 5 by 3 grid with uneven widths and row skips, so that some straddle bank boundaries in 101h. Then a repaint of the same rectangles after poking 0xEE into video memory directly between syncWindows calls. The pokes go through memory() and pitch(), so they reach the same place in both modes. After that, a repaint after XCanvasShadowInvalidate, one after XCanvasShadowDisable, and then XCanvasShadowEnable again. Finally, XFadeStartScreen with types 4 and 22, each followed by a show and XVideoWaitRetrace.

For the transitions the end state alone is not enough, since the intermediate frames are what a viewer sees. So I install a small pc::Backend whose retrace hook folds pc::captureIndexed(machine).pixels into a running hash and counts frames. Afterwards I remove it with setBackend(nullptr) and pin the count and the hash as a final line. With the timer running, interrupts and retraces land inside the shows, which is exactly where the window handling is most delicate. That needs pc/backend.h, plus cstdio for snprintf in the hex formatting.

There are a few edge cases. The 4 KB granularity case should give the same pixel hashes as the 64 KB one for 101h, with only the bank counts differing, since the window step should not change what lands in memory. Transitions should leave screen and shadow equal. The "without a shadow" shadow hash should match the "out of sync" one, because disabling the shadow stops it from being updated. The pinned strings are to be the values the present code produces before anything else is touched.

The other pieces move alongside this. The row copies between window and video memory get a short-row path, the XBlit tests widen to longer and overlapping rows, and the VBE hint test gains long hints with interrupts and failed bank calls. This test is the end-to-end check over all of them, so it has to go in first and stay unchanged while they change.